On Linux, opening a drop-down in the plugin's web view shows the toolkit's light list over our dark page, which clashes with the UI. The engine ignores both the page's colour scheme and the option colours for that list, so CSS alone cannot fix it. The open list should follow the dark look. A live test should confirm this, so it does not quietly regress.

Today the helper process only calls gtk_init_check before it creates the HelperWebView. GTK therefore draws the popup of a select in its default light theme. The engine does not hand the page's colour scheme or its option colours to that popup, so nothing on the page side can change it. The fix belongs in the helper. I ask GTK for its dark variant through gtk-application-prefer-dark-theme on the default settings, right after init and before the view exists. Styling the page cannot work, and painting our own drop-down would replace a native control for a single colour problem.

The live test needs a page with only a white body and a fixed-width select, a real click on the select, and then a screenshot. I read a pixel in the list's second row, to the right of the option text. If the list opens dark, that pixel is dark. If the list is missing or light, the white page or a light row shows through, so a brightness threshold of 0.3 tells the cases apart. The popup can take a moment to appear, so I poll with screenshotUntil and allow up to 10000 ms instead of checking once.